Adding a line to the rich edit report is slow on long reports and makes the control flicker. It repaints several times per line, once each as the selection, the colour and the text are applied. Each line should be drawn only once so that long reports stay smooth.

Today CRichEditCtrlReporter::AddLine builds the report line and then sends the control a sequence of messages. EM_EXSETSEL puts the selection at m_end, and after that the colour and the text go in. The comment wording suggests the rest of the function sets the colour and inserts the text, but that still needs a look. A rich edit that is free to draw repaints after each of these steps, so every line costs about three paints. On a long report that adds up to visible slowness and flicker.

I want to turn drawing off with WM_SETREDRAW FALSE before the selection step and turn it back on with WM_SETREDRAW TRUE when the function leaves. A zx::scope_exit guard handles the turn-on, so any early return after that point cannot leave the control frozen. I don't rebuild the whole report in one batch, because that would change how AddLine is called. The existing early return on a null m_control comes before the guard, so that path needs no care. I should check that the line is actually painted once redraw is restored. WM_SETREDRAW TRUE alone may not invalidate the control, so an InvalidateRect may be needed. A test can only assert that the text and the end position come out unchanged; how many paints happen is hard to pin down in a test.